When the output map file holds values the strips could never produce, reading it raises the preset files' "File Data Error!" question. A "No" answer closes the whole program. A "Yes" answer sends substitute defaults. Such a map should be refused like any unreadable map: show the read error, change nothing, send nothing, and keep the program running.

Right now CTRV410View::ReadOutputMapFile calls COutputMapFile::ReadFile. If the read fails, it shows kTextReadMapError. If it succeeds, it goes through Presets().TakeInRange, which asks "File Data Error!". On "Yes" it puts position defaults in place of the bad values, and on "No" it quits. That flow suits preset files but is too harsh for a map file, because the page applies and sends whatever the tables hold. I'll add COutputMapFile::Valid(records) and refuse when either the read or this check fails, using the same timed message. The TakeInRange step goes away.

Valid checks three things. The speaker map must pass RecordRanges::SpeakerMap. No speaker code other than SPEAKER_CODE_NONE may appear twice, tracked with a seen array of size NUM_SPEAKER_CODES. Every entry in xoverTable must pass RecordRanges::Xover. Indexing seen by code is only safe because the range check runs first, so that order matters.

The link test changes to match: zero data-error questions, one more message, and device state, globals and page crossovers all unchanged.